Refusal lines in the log only say "ROAD refused for team TEAM: KIND (reason)". They do not say which player acted, and when a tame is refused because the team is already over some other kind's limit, they only say "over a kind limit" without naming that kind. An admin reading the log cannot tell who was refused or why. The line should name the acting player (name and Steam id) right after the team. The over-limit reason should name the kind that is over, with its count and limit. The tier test's expected refusal lines need to be updated to match.

Today LogRefusal formats "{} refused for team {}: {} ({})" from the road, the team id, the path and Reason(). For Refusal::kOverKindLimit, Reason returns the fixed text "over a kind limit". So the tier test expects one prefix, " refused for team 200002: ", for every player. It also expects "(over a kind limit)" when the plain player tames a Raptor while the team holds more Rexes than the base limit allows.

The fix is to pass the acting controller into LogRefusal and add " (NAME, Steam id ID)" after the team id. When the player state is missing, only " (Steam id ID)" is added. When there is no controller at all, as with a tame the game asks about without a player, nothing is added. The limit check also needs to say which kind is over, so Reason can write "over the kind limit of Rex 3/1". The kind is named by its display name, or by its key when it has none. I'm keeping the old wording as a fallback for when no over-kind is known, rather than inventing one. Every LogRefusal caller has to change to pass the controller, and NotifyLimit can reuse the same over-kind to send ReachKindLimit instead of the generic text.

In this test the plain and vip players now get separate prefixes with their Steam ids, 76561197960365729 and 76561197960365730. The test should pin down the exact new Raptor reason, "over the kind limit of Rex 3/1", and confirm that the tier-scoped kind-limit lines, such as "kind limit 3/3, tier VIP", keep their wording apart from the new prefix.